The check that keeps a level's differences spread over the picture's height is stricter than intended. It slides a quarter-height window over any position, so differences evenly split across two neighbouring quarters still count as crowded. It should judge only the four fixed quarters, top to bottom.

Today mostInAQuarter moves a band of kHeight / 4 down the picture in steps of 2, starting at -band. It counts the points in each half-open window and keeps the largest count. So any quarter-height stretch counts as "a quarter", including one that straddles the boundary of two real quarters. A level can therefore be flagged by crowded when its differences sit half in one quarter and half in the next, which makes the rule hard to satisfy. I'm also giving buildScene furnishQuarters so every quarter has things to change, and that only helps if the check measures those same four quarters. I'll bucket each point into a fixed quarter by p.y() * 4 / kHeight and take the largest bucket. That is simpler than tuning the window and matches the rule as written.

The division can give an index outside 0..3 for a y outside the picture, so I clamp the index to 0..3. A point at or beyond kHeight falls in the bottom quarter and a negative y falls in the top one. The header comments for crowded and mostInAQuarter need rewording to describe fixed quarters. Tests should pin down several cases. A cluster straddling a quarter boundary is no longer crowded. Points exactly on a boundary land in the lower quarter. Out-of-range y values clamp to the edge quarters. crowded still needs total of at least 6 and a quarter holding more than half.